Several test suites each carry their own copies of small file helpers, such as writing bytes to a file, reading them back and making a scratch or program directory. These copies differ slightly in signature and behaviour. They should all use one shared set of test support helpers, so a fix or behaviour change lands in one place and every suite writes test input the same way.

Right now the chaining tests declare their own write_file(path, string_view) in the chaining test header, and this file uses it to put the anohosp1.srt and hospmsi1.srt fixtures, built with crlf, into the wks directory. The faults tests and the sortsol tests have their own write_file and read_file too. The sortsol copy opens an ofstream in binary mode, and the others probably do something close to that. That duplication is what I want to remove. I'm moving to a shared test_support library that provides pmsi::test::write_bytes and read_bytes, along with TempDir and ProgramDir, instead of keeping one canonical local copy in a single suite.

In the chaining header I'll drop the write_file declaration and bring in write_bytes with a using declaration. That means every call site in this file switches to the new name, including the empty anohosp1.srt used by the open-failure test, and the call sites in the etape2 and line-reader tests change the same way. read_file stays in the chaining header and is not switched over. Its comment records why: it returns "<missing NAME>" for a file that does not exist, so an expected empty output file is not satisfied by its absence. The written bytes have to stay exact, with CR LF line ends and an optional missing final line end. The existing case tables already check this, so the merge expectations themselves do not change.